The built-in Hungarian and English translation tables live in a static object that is destroyed at process exit, yet worker threads may still be translating log texts then and could read a destroyed table. Both tables are also built on first use although a run needs one at most. Built-in lookups should stay valid until the process ends, and only the requested language should be built.

Today `BuiltInLanguages()` keeps a function-local static `TLanguageList`, fills both "hu" and "en" on the first call, and hands it out by reference. `LookupBuiltInText` passes that list to `LookupText`. The static's destructor runs during exit, so a worker thread still inside a lookup can touch freed memory. I could simply heap-allocate the whole list and never free it, but that still builds both languages when only one is used. Instead I'll give each language its own function-local static pointer to a `TTranslationTable` that is allocated, filled and deliberately never freed. Initialising a function-local static is thread-safe, so whichever thread asks first builds that language. I'll match names with `SameTextAscii` so any letter case works, and return nullptr for other languages. `LookupBuiltInText` then calls `ResolvedLanguage(lang)` itself, which `LookupText` probably did before, and returns an empty string when there is no table.

The header comment and declaration need updating, and the tests that used `BuiltInLanguages().Find` must switch to the new lookup. Tests should check that "HU" finds the Hungarian table and "de" gives nullptr. The concurrency test should mix "hu" and "en" threads, so each table's first build races with reads in a fresh process.